This source file does not follow the project's formatting style, and neither do several neighbouring files. Include directives are out of alphabetical order. Some statements run past the column limit. Some if/else chains put their branches on the same line as the condition, while other code writes each branch on its own line. The result is noisy reviews and merge conflicts whenever an automatic formatter touches the code. I want the file to match the shared style exactly, so that running the formatter over it changes nothing. Behaviour must stay identical.

The file is a list of action handlers for the main data module: Insertar, Copiar, Cortar, EnMemo, the Definiciones table and CrearKelActions, plus helpers like MoverFichero. Its layout is inconsistent. The "datasets/" includes sit after "foundation/". "framework/unitdlgmsg.h" comes before the "unitdlgfiltro" headers. "platform/exceptions.h", "fields.h" and "guards.h" trail after the "platform/gui/" group. Some lines are too long, including the one-line EsTotalizable body, several Definiciones entries, the OnExecute lambda and the throw in MoverFichero. Multi-branch if/else chains are packed one branch per line, e.g. in Insertar, EnMemo, Copiar and Cortar.

The neighbouring files show the same drift: the grid source has case labels spread over several lines, and the tree view splits SetDefaultValues' if/else onto single lines. So the fix is to run the project's formatter configuration over this file and those files, and hand-edit nothing. Reformatting by hand would just produce another personal variant.

The patterns in those files tell me which rules apply. A bare if without an else stays on one line, as in `if (kelFuente) kelFuente->SetAutoPost(false);` and the early returns in Cortar. An if that has an else gets each branch on its own indented line. Short case labels go on one line with their statement. Short function bodies are joined onto one line when they fit, as TKelDBTreeView::Usable shows, and are broken when they do not, as EsTotalizable shows. Includes are sorted plainly in byte order. That is why "platform/exceptions.h", "fields.h" and "guards.h" land before "platform/gui/…" in this file, and why "platform/guards.h" moves ahead of "platform/gui/clipboard.h" in the grid file.

One detail deserves a look. The file includes "framework/keldbtreeview.h" both at the top, as its leading include, and again inside the sorted framework block. Sorting only moves the second copy next to "keldbgrid.h". The duplicate is probably harmless because of include guards, but I should confirm the header has them. Reordering includes can also expose a header that quietly depended on something included before it. For example, "platform/gui/controls.h" now comes before "dialogs.h" and "graphics.h". So the build has to compile cleanly, not just look right.

Nothing semantic may change. The lambdas in Definiciones keep their captures and bodies. The OnExecute lambda still moves d.manejador into its capture and calls it with *DMPrincipal and sender. The else-chains in Copiar keep their order: blob with the HEX question first, then grid, memo, and finally imagen. The exception text in MoverFichero is concatenated in the same order. Cortar's EnEdicion lambda is only moved onto its own line. Splitting an if/else across lines has no effect on dangling-else binding here, because each branch is a single statement.

As for verification, no unit test can pin down formatting. What I would check is that the whole project still builds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is the one that keeps the files from drifting again, and it would be worth adding to CI so the style stays enforced.